When the walk finishes with a folder, that folder's memory and any handle it holds are freed right away on the walk's thread. That thread may be the window's thread, and it can stall on another thread's allocator lock. Freeing should move off the walk where possible, so the walk stays responsive.

Today FolderScan::WalkTarget hands ReadAhead::Release a plain reference. It does this for a child it did not enter, and for the top frame's node when it pops a frame. Release resets the parent's slot, or root_, under the lock. The walk still holds its own shared_ptr in the frame or in child. Whichever reference dies last frees the node, and in practice that happens on the walk's thread. Workers allocated those nodes, so freeing them here can make the walk wait on an allocator lock.

To let ReadAhead queue the node for a worker, Release has to receive ownership. I am changing its signature to take a std::shared_ptr<Node> and moving child and frames_.back().node into it. Otherwise the walk's copy would still be alive and the work would stay on the walk. The move has to come before frames_.pop_back and before child goes out of scope.

Inside ReadAhead, done nodes collect in a list. Once enough build up, a resting worker is woken to free them. If there are no workers, or the backlog gets large, the walk frees them itself.

A test should check that releasing with zero workers still frees nodes. It should also check that nothing is used after the move.